Several MIDI interface drivers each keep their own hand-written 64-byte receive ring, filled from the interrupt handler and drained by the foreground reader. The MCC driver is one of them: mcc_receive, mcc_get, mcc_waiting and mcc_flush repeat the same head, tail and count logic and the same memory-ordering choices found in the other drivers. The MCC driver should use one shared receive ring implementation, so that ordering and interrupt-masking fixes land everywhere at once. Its behaviour must not change: a full ring drops the newest byte, and an empty read returns -1.

Today the MCC driver owns BFBEG, an array of 64 atomic bytes, plus BHEAD, BTAIL and RCA. mcc_receive returns early once RCA reaches 64. Otherwise it stores the byte at BTAIL, advances BTAIL modulo 64 and bumps RCA with release. mcc_get returns -1 when an acquire load of RCA reads zero. If not, it turns interrupts off, decrements RCA, reads at BHEAD and advances it. mcc_waiting returns RCA, and mcc_flush zeroes all three under InterruptsOff. The SB Pro, Media Vision and key-port drivers carry nearly the same code, and the serial and laptop drivers carry a variant built on a free count.

I want each driver to hold a single ReceiveRing and call put, get, waiting and clear. The ring takes the array size and, optionally, how many bytes it may hold. That lets the serial ring (64, holding 63) and the laptop ring (100, holding 99) keep their one-spare-slot behaviour. The MCC ring holds all 64, which keeps the comment above mcc_receive true. The shared get has to do what mcc_get does now: check the count first, then mask interrupts while it takes the byte, because the handler writes the same state. I'll keep InterruptsOff around clear in mcc_flush, since the ring's clear shouldn't be assumed to mask anything. The <atomic> include stays, because SLIH_RTN still needs it.

A test should check first-in-first-out order across wraparound, that a 65th byte is dropped while the first 64 stay intact, and that mcc_get returns -1 on an empty ring. It should also check that mcc_waiting tracks puts and gets, and that mcc_flush empties the ring so a later get returns -1.